The Ingress listing page size comes from an environment variable. That variable is read deep inside the k8s URL lookup, bypassing the central settings. It should be resolved with the other settings and passed down, so it can be tested and configured like the rest.

Right now findK8sURLs calls processEnv(INGRESS_PAGE_SIZE_ENV) directly and feeds the result through ingressPageSize, which is why that file pulls in base/environment.hpp. Every other environment-driven knob, such as the rsync image and the WebSocket switch, is resolved once in resolveSettings from the injected EnvLookup and then copied onto ProcessCommandContext in main. This one escapes that path, so the settings tests cannot cover it. I could leave the direct read in place and just test it separately, but that keeps two sources of configuration. The better fix is to resolve it in resolveSettings through the same getenv the tests fake.

I'll set s.ingressPageSize = ingressPageSize(getenv(INGRESS_PAGE_SIZE_ENV)) and include cluster_access.hpp, which declares that helper and constant. Settings and the context each need a size_t field that defaults to 0. main has to copy the value across. findK8sURLs then reads ctx.ingressPageSize and falls back to INGRESS_PAGE_SIZE when it is 0, so a context built without settings still behaves the same. With the direct read gone, findK8sURLs no longer needs the environment include. The tests should check two cases: the default resolves to INGRESS_PAGE_SIZE, and ORVANE_K8S_LIST_PAGE_SIZE set to "25" gives 25.